Cloning a JSON tree recurses once per level of nesting with no limit, so a deep enough source can exhaust the stack. Cloning should instead stop with the toolbox's "too deep" error ('zorn' 108), keeping the containers copied so far and leaving the too-deep one undefined.

Today `_CloneContainer` first looks up the source in `fCopies`. If a copy is already there, it returns it, which is how shared and cyclic members meet their copy. Otherwise it adds an undefined entry, puts the copy in it, and clones the members, recursing into nested containers with no depth bound. Deep comparison and an array's text are bounded by `StJSONNestingGuard`, so cloning should use the same guard rather than a counter of its own. I place the guard after the found-copy return, because reusing a copy does not recurse. The guard stays alive for the whole call, so it probably counts each nested level. On failure I set `outValue` undefined and return `guard.GetError()` before the entry is added, so `fCopies` gets no half-made entry. The callers' partial copies stay in place.

`fCopies` becomes an `unordered_map`. `entry` is a reference held while recursion adds more entries, which can rehash the map. Node references in an unordered map stay valid across rehashing, and I note that in the comment. The header comment also needs the 108 behaviour. Tests should check that a tree nested past the limit gives 108, with the outer copies present and the deepest one undefined. They should also check that cycles and shared members still clone as before, and that shallow trees are unaffected.